Scenery generation writes project values into the assembler source, and two things go wrong. First, a project file can hold numbers far beyond what a dialog accepts. Those numbers are quietly clamped or truncated and then written out, so the source is wrong with no warning. Generation should instead stop with a clear message in the user's language (English or French), naming the object, as it already does for an unknown unit. Second, names, colours, textures and similar texts can contain "(", ")" or ";". These break the command they sit in, so the rest of the text would be read as commands of its own.

Today `genMetresWhole` converts with `ConverDistanceM` and hands the result to `wholeOf`. `wholeOf` holds values beyond the 64-bit range at its ends and turns NaN into 0. That is fine for counts and limits. It is wrong for numbers that end up in the source. The emitters each also have a local `whole` helper that casts `num::wholePart` straight to int64 with no check. I want one rule: a whole written into the source must be finite and lie strictly between -2^53 and 2^53. Past that bound, whole numbers stop being exact and the sum of two of them could overflow. Anything outside the bound throws `GenerationError` with an out-of-range message. I write that message in both languages, with the accented French as escaped UTF-8.

The check lives in a small `Wholes` object built per object. It carries the English and French kind name and an index, and `subject()` formats them as "polygon 3". I keep `wholeOf` for counts, and `genMetresWhole` does its own floor-and-check using the same limit and message. The `!(w > -kLimit && w < kLimit)` form catches NaN as well. A `checked` variant covers values written as decimals, such as the polygon texture scale. In the polygon and shape emitters, the local `whole` helpers give way to `Wholes`. The range radius keeps a plain floor, because its input is already a checked whole.

For the texts, I map "(" to "[", ")" to "]" and ";" to "," with a single helper. I apply it in `escapeName`, in `withPoint`, and in an upper-casing variant used for polygon colours. I also apply it to the polygon texture name. `atisText` already maps the parentheses to braces, so there I only add the ";" to "," mapping. Other emitters that write raw text still need a look to see whether they should use the helper too.

Tests should cover four things. A polygon with an enormous or NaN coordinate, or a huge texture scale, should fail with the message naming "polygon N" or "polygone N". A length in metres at 2^53 should fail while one just below it passes. `escapeName`, `withPoint` and `atisText` output should contain no ";" or parenthesis. Finally, ordinary values should produce the same source as before.